The engine fuzzer misses two faults. First, it never reaches the point where the process-wide command id counter wraps, so it cannot catch a voice and a queued command, or two voices, ending up with the same id after a wrap. Second, its check that a host command gets through does not count samples spent in work debt, so a kill-all held back for many blocks behind queued `run` lines still passes. The fuzzer should drive the counter round, abort on any shared id, and require every checked host command to land within one 512-sample block, debt or not. Runs must stay reproducible.

Today a run compiles the first script and then executes operations chosen from the control bytes. There are 14 of them, and the default case is the checked command. Nothing resets `nextCommandId`, so a run depends on how far earlier runs in the same process moved the counter. Nothing looks at ids at all. `WaitUntil` renders one sample at a time until its condition holds, and it counts a sample toward `kCommandWaitSamples` (256) only while `engine.workCredit` is at least minus `kWorkPerEngine`. A host command stuck behind starts while the engine stays in debt is never charged for that time, and that is how a fault like a kill-all held back for a long stretch gets through.

The engine now promises more: a host command runs within a block of its push, whatever is queued and however deep the debt. The harness should check that promise directly. I drop the debt exemption in `WaitUntil`, so every sample counts, and raise the limit to 512 to match one block at 48 kHz. The engine header's own bound and its static_assert on ring sizes sit below that, so 512 is the host-facing allowance and not an internal constant. I keep the early return when `samplesLeft` runs out, because then the run simply ends.

For ids I add a check that gathers every voice's `context.voiceId`, every queued host command's id through `commands.AnyQueued`, and every queued script start's id, found by walking `scriptStarts` from `ReadIndex` for `Count` slots modulo `CScriptStarts::kSize`. It then sorts them and fails on the first adjacent pair that matches. I call it after each render operation, after the final 256-sample tail in `Run`, at the end of the checked command, and before any wrap. That makes a shared id show up close to the step that caused it.

Reaching a real wrap would take billions of pushes, so I fake one with a new operation, numbered 14, which moves `kOperationCount` to 15. It sets the counter back to 16384 plus a byte of offset, so the ids the run took first come round again while some are still held by live voices. `Run` now stores 16384 into the counter at its start, which makes each run replay the same way and makes the faked wrap land on ids the run has really used. The checked command moves from the default case to an explicit case 13, and the new operation takes the default.

The edge case is ordering. After a wrap, new ids sort below the ones still queued, and the engine picks the oldest command of both rings by id. So a real wrap with host commands or `run` lines queued would reorder them, which is not what I want to fuzz. I only reset when `commands.Count()` is zero and `scriptStarts.Runs()` is zero. Queued spawns may remain, since the check allows only them to wait and none of them starts anything the host is waiting on. If those conditions do not hold, the operation still runs the id check and leaves the counter alone.

The header comment needs the new operation in its table, and the rules at the end need the no-shared-id abort and the fixed starting counter. What the fuzzer should pin down is this: no two held ids alike at any check point, even right after the counter comes round onto ids voices still hold; and every checked compile, reset, kill-all, release or note-on done within 512 samples whatever the debt.